The conversion from a slider fraction to a media time in a source's timescale is copied into more than one editor. The shape editor has its own copy, and the region list editor has another. Both copies treat NaN as 0 and clamp the fraction to 0...1, but nothing keeps them in step. If one changes, the editors can start placing keyframes and trims differently. I want one shared, documented definition of this conversion that every editor uses, with no change to how any editor behaves.

Right now ShapeEditor keeps a file-local atFraction in its anonymous namespace. It maps NaN to 0, clamps the fraction to 0...1, and hands duration.seconds() times that fraction to MediaTime::fromSeconds in the duration's timescale. moveKeyframe, changeTrimStart and changeTrimEnd all call it. RegionListEditor has a near-identical copy for trim. The clamp exists so the double-to-integer conversion inside fromSeconds stays defined. That guarantee is the thing that must not drift between the copies.

My fix is to make it a static on MediaTime, next to fromSeconds, and document the NaN and clamping rules in the header. Putting it in another shared anonymous-namespace helper or a free utility function would also remove the duplication. But this operation is really "a point in a duration", and MediaTime is the type both editors already include. MediaTime.cpp then needs <algorithm> for std::clamp.

In this file I delete the local helper and point the three call sites at MediaTime::atFraction. The trim-start and trim-end lines get longer, so they need rewrapping. The extra logic in those two functions stays exactly as it is: the 0.5-second minimum gap from the other trim edge, the max with 0 on start, and the cap at maxEndTime on end. This file may still include headers it only needed for the old helper, and that is worth a look. A test should pin atFraction itself. NaN should give zero. Fractions below 0 and above 1 should give zero and the full duration. An interior fraction should round in the duration's timescale. Existing keyframe and trim tests should pass unchanged.